The game's record file is refused at start-up whenever its layout differs even slightly from what the game itself writes. A file with only carriage returns as line ends, a UTF-8 byte order mark, or blank lines and spaces after the last value is treated as damaged, even though an editor or copy tool can easily produce such a file. The player then loses their statistics for no real reason. Those harmless layouts should be read. Real damage must still be refused. Separately, counts kept at the edge of the allowed range must never be saved in a form the next start refuses.

Today the record reader is strict. The test list of refused inputs includes CR-only line ends, a final CR without LF, a UTF-8 byte order mark in front of a good record, an empty line at the end, and a single trailing blank. All of these are layouts a person can produce by opening the file in an editor and saving it. None of them hides a wrong number. Refusing them sets the player's statistics aside as bad, which costs far more than the strictness is worth.

I want the reader to take CR alone as a line end. It should skip one byte order mark at the very start, and ignore blank lines and whitespace after the seventh value. The accepting test should cover each of these, CR-only ends with and without a final line end, plus one input that mixes a mark, CR-only ends and blanks. That mixed input has a blank right after the mark and a blank before the two final CRs, so those positions are pinned as accepted too. The matching refused cases leave the list, and "empty line at the end" and "trailing blank" become acceptable.

Tolerance must stop where the content could become ambiguous. The refused list should gain four cases. A value after blank lines is refused, because it would be an eighth value hidden behind the "trailing" blanks. A mark in the middle of the file is refused, and so are two marks. A file holding only a mark is refused, since it has no values at all. Several existing refusals must stay as they are: "double CR" in the middle, "empty value line", "blank inside a value", "trailing junk" and the size limit on "huge but seven values". With CR now counting as a line end, a double CR inside the record is simply an empty value line, so it should still fail. I considered parsing leniently anything that yields seven numbers, but that would start accepting damaged files, so I keep the reader's rule of exactly seven fitting numbers.

The second need sits in the header that defines Partienzahl and Groesste_Partienzahl (2^53). The reader refuses any counter beyond that bound, but nothing stops the game from counting one past it. That would produce a file its next start throws away. I am adding Add_Game, which leaves a counter at the upper edge where it is. I am also adding Sum_Of_Games, which clamps each counter and then the total. Each input is within ±2^53, so the three-way sum cannot overflow int64 before the last clamp. I prefer saturating over refusing to save, because a failed save loses the game's result. The places that count finished games and compute the total probably need to use these, and the main window's counting path still needs a look.

The new test walks won, lost and drawn through −g, −g+1, −1, 0, 1, g−1 and g. For each combination it adds one game to each counter in turn, recomputes the total, encodes the record and decodes it. The round trip must succeed and be equal. The other three fields are set to the int32 minimum and maximum, so the whole record is at its limits. The failure message prints the encoded text, which makes a refusal readable.

Beyond the round trip, the test pins a few values directly. Add_Game(g) and Add_Game(g−1) must both give g. Sum_Of_Games(g, g, 1) must clamp to g, and Sum_Of_Games(−g, −g, 0) to −g. An ordinary sum such as 3, −1 and 2 must still give 4. These make sure clamping only happens at the edges.